When a schema has a descending or function-based index, the snapshot records only a hidden SYS_NC column name for it. The real column or expression is lost, so the documents cannot say what the index actually covers. The snapshot should capture each index column's expression.

The capture table kReads holds one entry per snapshot table: the snapshot name, the ALL_ view it reads, and a SELECT filtered by owner through %O. Indexes come from all_indexes and all_ind_columns. For a descending or function-based column, all_ind_columns returns a generated name such as SYS_NC00004$, and nothing links it to the underlying column. Oracle keeps that link in all_ind_expressions, whose column_expression is a LONG. The client reads a LONG as text, so I can select it like any other column. I add one more entry, dba_ind_expressions, and place it right after the index columns. It uses the same owner filter and is ordered by index_owner, index_name and column_position, so its rows line up with all_ind_columns by position.

I am not joining the expression into the all_ind_columns query. Doing that would break the pattern of one snapshot table per view. A join on a LONG column is also awkward. The new table probably needs a schema definition, and a query such as OCIIndexExpressions probably needs to join the two tables by index and position. Both still need a look. The stub script needs a DESC index on HIRE_DATE with its expression row. The capture test then counts one more step and more rows. It should also check that EMPLOYEES yields SYS_NC00004$, DESC and "HIRE_DATE" together in one row.